The lane-batched ensemble step keeps per-member columns that nothing downstream reads: the previous voltage, the Ca pool, and the step's currents (Iion, Isyn, PSC, INa, IK). These columns are stored every step and seeded at lane start. That costs memory traffic and cache space in a hot loop. The per-member arrays and the step body should carry only the state the step and the spike detector actually use.

Today the lane arrays hold V, Vprev, dVdt, d2Vdt2, mm, hh, nn, Ca, uu, NaThreshShift, and five current columns. StepLanesBody advances the Ca pool with zero Ca current and writes Vprev, PSC, Iion, Isyn, INa and IK each step. StartLanes seeds Ca and Vprev from the neuron's state, and NoiseMembersInLanes seeds Vprev alongside V. These columns exist because the one-neuron step keeps them in its state record. By my reading, nothing that follows a lane member reads them; the spike detector needs V, dVdt and d2Vdt2. I still want to grep every reader of LaneArrays to confirm that.

I drop the columns from the struct outright rather than merely skipping the stores. That way any hidden reader fails to compile instead of silently seeing zeros. The seeding of Ca and Vprev in this file has to go as a result. The struct comment and the step-body comment also need to say what is left out and why. A test should check that lane-run spike times and final V, gate values and dVdt match the one-neuron path exactly for the same seeds, including noise-started members.